Some reader tests write their archive straight through WriteArchive, and it holds only the test script and no Init.spt. They need the same empty initialisation script that Pack already adds on its own. That way every scenario archive has one, and Start can run the same way it does for packed scripts.

Right now Pack in the test fixture goes through the scripts and notes whether any of them is named Init.spt. If none is, it pushes an inline member named Init.spt whose body is the scrambled plain text "// none", because Start declares the items itself. That member can't be reached from anywhere else. Tests like LastLineWithoutLineEndIsNotRun and DamagedScriptsNeverCrash call WriteArchive with only "s.spt", so their archives have no Init.spt. They would need to copy that literal to add one.

I'll move the member into a static fixture helper that returns the same ArchiveMember. Pack will call it when no script is named Init.spt, and the direct WriteArchive calls in those tests will pass it next to their own script. A helper keeps the three places in step, where copying the literal would let them drift. It can be static, and protected is enough for the TEST_F bodies to use it. Pack's behaviour stays the same: it still skips the extra member when the caller supplies Init.spt. The tests to check are those two reader tests, which should still reach their existing expectations.